When the user's private temporary folder cannot be used, for example because TMPDIR points to a missing folder, a requested error log is silently not kept. The user sees nothing and just waits. The session's message list should state that the temporary folder is not accessible, so the user knows why no log appears.

In FileReads::onErrorLogChunk, the first chunk of a request picks the file. It asks m_session.tempFolder() for the folder and, if that is empty, leaves m_file empty. In that case the log is dropped with no word to anyone. The session's comment says the folder is empty when it cannot be made private. The reason is probably known inside PrivateTempFolder, but it never reaches this point. I will let tempFolder take an optional QString* error, defaulting to nullptr so other callers stay unchanged, and pass it through to PrivateTempFolder. An explicitly set folder returns as before. When m_file ends up empty, I add the error to m_session's messages, or "Нет доступа к временной папке" if no reason was filled in. When m_file is not empty, the file is truncated as before.

A test should point TMPDIR at a nonexistent path and request the log. It should then check three things: the last message is that text, no decode happens, and no "orbelconf-<uid>" folder appears in the current directory as a fallback.